When the program gets SIGTERM, SIGINT or SIGHUP, it asks the main window to close. If the user-interface thread is stuck waiting on a sound server that does not answer, the process never exits. A signalled program should end within a short bounded time even then, without losing saved data.

Today CloseOnSignals turns the signals into a byte on signalPipe, which a QSocketNotifier reads on the UI thread before calling onSignal. That only helps if the UI thread is running its event loop. When it is blocked in a sound-server call, the close request is never seen and the process lingers. A fix placed on the UI thread cannot work, so I need something off that thread. I'll add an optional time limit to the constructor that defaults to zero, which keeps today's behaviour for callers that pass nothing. With a limit set, a watchdog thread waits on its own pipe. The signal handler writes 1 there as well, and the destructor writes 0.

After a signal, the watchdog polls for the limit. A timeout prints a note to stderr and calls _exit. Further signals just restart the wait, and a 0 means the program ended in time, so the thread returns. The destructor must write that 0 and join the thread before it closes the pipe. If no signal ever came, the thread's first read gets the 0 and returns. _exit skips any saving, which is acceptable only because nothing is saved on exit and saves replace their files atomically; that deserves a comment. The Run call site passes 900 ms. A test should cover a clean destruction with no signal, which must not hang or exit.